When the mod builder fails, it prints little more than a status, so users are left guessing. They cannot tell which setting is missing, which folder was wrong, or which line of the definition is to blame. For example, when MAKE is not set in a PATH block, the run just fails with no hint about the cause. Each failing step should instead say what went wrong in plain words, so authors can fix their files without help. Separately, the tool should also treat the usual "-h", "-help" and "--help" as help requests, alongside the "?" forms.

Today the ToolRun class owns a ConsoleReporter, hands it to its ModContext, and otherwise uses it only to frame steps: begin and end around saving each archive. The helpers that do the real work are read_settings, cleanup_config, load_definition, make_output_folder and save_archive. None of them receives a reporter, so when they fail they can only return a Status. The same holds for the VariableStore. The only thing that reaches the user is that status, and it names neither the file, the line nor the variable involved.

The fix is to pass a Reporter& into each of those helpers. I considered making the reporter reachable through FileSystem or through something global, but an explicit parameter keeps the helpers testable: a test can pass a silent reporter or a recording one and check the exact explanation text. For the same reason I'll give the VariableStore the reporter when it is built. ToolRun declares reporter_ before vars_, so initialising vars_ from reporter_ is well ordered. The tests still build a plain VariableStore, so a default form probably has to remain.

Two member functions of ToolRun get in the way. resolve_definition_path and save_archives only touch state that can be passed in, so I'll move them out as free functions next to read_settings, where tests can reach them without building a whole run. The first becomes definition_path_of, which takes the FileSystem. The second becomes save_archives, which takes fs, reporter, archives and slots. Its behaviour stays the same: it skips slots holding -1, returns archive_not_in_list when a slot has no record, prefixes the record name with the output folder, and brackets each save with begin and end.

make_output_folder currently does two things at once: it works out the folder from the definition path and MAKE, and it creates every level. I'll split it. The computing half is output_folder_of. When the MAKE lookup in kPathClass fails, it explains "MAKE, the output folder, is not defined in a PATH block" and passes the lookup's status through. That way a MAKE defined only in an SRC block gets a readable reason instead of a bare programmer_error. The creating half is make_folders, which tries every prefix ending at a separator, as before. It also creates the last component when the path does not end in a separator. The output folder always ends in "\\", so this changes nothing for make_output_folder, but make_folders then works for any folder it is given. make_output_folder just calls the two in turn and only creates folders when the computation succeeds.

For help, is_help_request should loop over a small list of keywords instead of chaining three or more comparisons, and the list gains "-h", "-help" and "--help". Whatever case or prefix rules is_keyword applies, they then hold for all six.

Outside this file, the declarations in the header must change to match. So must cleanup_config, read_config_paths, load_definition and save_archive, each of which should explain its own failures, and every test calling these functions must pass a reporter. The tests should pin down several things: the exact explanation text when MAKE is hidden outside a PATH block, that no folder is created in that case, and that every level below the mod folder still gets created with a single trailing separator. read_settings should still report allow_cd and its status unchanged when given a silent reporter. A check that "--help" and "-h" count as help requests would also be worth adding.